The test helper that reads a command's entry types from its help text only reads the single "TIPO" line. Now that `vorn imprimir` accepts existencias, produccion and justificante, that list probably wraps onto further lines. The helper then returns a cut-off list and misses types. It should return the whole list.

Today `tipos` looks for the first help line that starts with "TIPO " and drops the first four characters. It trims the rest, chops the last character on the assumption that it is the closing full stop, then splits on ", " after turning " o " into a comma. That works while the list fits on one line. With seven types the help line is probably too long and continues on indented lines below. If so, the helper stops at the first line, chops a letter instead of the full stop, and never sees the later entries.

I will switch to an index loop over the split lines so I can look ahead. While the gathered text has no trailing '.', and the next line exists and starts with eight spaces, I append a space and that line trimmed. This follows the help's own layout instead of guessing widths. A list that never ends in a full stop still stops at the last indented line. The chop then behaves as it did before. A test should check that the types read from the imprimir help include the three new ones.